The material catalogue's two requests, the list and the single-material download, read the user id straight from the user-settings singleton every time an address is built. That ties this network layer to global settings state. Its tests can only load the settings and assert the id is empty, so no real id is ever checked to reach the service, and nothing shows that an awkward id comes through encoded correctly. I want the id to come from whoever opens the catalogue, so that the id saved in the user's settings arrives intact on both requests, and the request layer stays free of settings.

Right now `commonQuery()` builds the UserId, Version and LangName items, and takes the id from `UserSettings::instance().userId()`. Both `listUrl()` and `materialUrl(name)` call it, so each address silently depends on whatever the singleton holds at that moment. The request test shows the cost. Its `initTestCase` has to call `UserSettings::instance().load()` and then compare the id with an empty string. Every expectation after that carries `UserId=` with nothing after it, which means the percent-encoding of that field is never exercised with a real value.

The fix is to make the id a parameter. I'll write `listUrl(const QString &userId)` and `materialUrl(const QString &userId, const QString &materialFileName)`, and have `commonQuery` take the id rather than look it up. This file then no longer needs the usersettings include. I considered leaving the singleton lookup in place and letting tests preload settings files. That keeps the hidden dependency and puts test setup in the wrong layer. The main window already owns the settings, so it is the natural place to read the id once and hand it down. I'll also change the header comment so it no longer says the id is read from settings each time.

The callers then need the id too. `SketchMaterialListView` takes it in its constructor and passes it on to `loadMaterialList`. `SketchMaterialDialog` takes it alongside the material file name and passes it to `downloadMaterialFile`. The main window has to supply the stored id when it builds both of these. I still need to check every place that constructs them, since the extra parameter changes their signatures. The dialog's cache path returns before any request is made, so the id only matters on a cache miss.

On edge cases, an empty id still produces `UserId=` followed by Version and LangName, which matches the old output exactly. When neither service address is set, both builders return an empty string whatever id is passed, and `get(QString())` returns an empty byte array; the test should pass a non-empty id there so that behaviour is pinned down. An id with reserved characters must be encoded like any other value. An id such as "u 7&x=#" has to appear in the raw query as `u%207%26x%3D%23` and decode back to itself on the service side. It must not split into extra fields or cut the query short at the '#'.

For the request test, I'll drop the settings include and the load from `initTestCase`. In `encodesEachValueOnce` I'll feed each row's name in as the user id as well. The expected id segment is the part of the row's expected address after its last '='. That reuses the existing encoding table without a second column. `reachesTheServiceIntact` should send the awkward id on both requests. It should check the exact raw query of the list request and the decoded UserId field of the get request, and keep the count of four fields so nothing leaks into a fifth. The timeout test can simply pass an empty id.

Above that layer, a main-window test should write a settings file containing the same awkward id before the window is built, because the window reads settings during construction. It should then open the catalogue, click a cell to trigger the download, and assert that both recorded requests carry that id. Its cleanup should remove the settings file so the other cases still start from an empty id.